A document window gives no sign that it has unsaved changes. Its title is simply the caption, so after typing there is nothing in the title bar to show that the file differs from disk. Qt can only mark a title through a "[*]" in the window title, and a caption that itself contains "[*]" would be eaten by that mechanism. The title should carry the unsaved-changes mark, and any caption, including one with "[*]" in it, should still show exactly as written. The tests should also say "initial" size rather than "designed".

Today frmDocument::SetCaption calls setWindowTitle with the caption unchanged, and Caption() reads windowTitle() back. The title therefore has no placeholder, so setWindowModified has nowhere to show its mark. The rich text box's modified signal is not wired to the window either. If I simply append "[*]", Caption() would return the decorated title. Any "[*]" the user's file name already contains would then be taken as the placeholder and vanish.

So I keep the caption in its own member, caption_, and have Caption() return that. The title is built from it: every "[*]" in the caption is doubled, which Qt shows as a literal "[*]", and one "[*]" is added at the end as the real placeholder. I connect RichTextBox::ModifiedChanged to setWindowModified so the mark follows the text. I prefer this to rendering the mark myself in the title string, because Qt already handles the platform-specific modified indicator. The same work brings in IsUntitled, the close question and a Closed signal for the unsaved-changes handling. Those are tested elsewhere.

In this test file the caption test should check that Caption() still returns exactly what was set. For "RESULTS.txt" the windowTitle() should be "RESULTS.txt[*]". For "odd [*] name" the title should be "odd [*][*] name[*]" while Caption() stays unchanged. I also rename the "designed" wording in the inner-area test and in a data row of another test to "initial", to match the renamed constants.